The mount code tracks progress with bare numbers: 0–4 in DfsDrive::state and DfsDevice::mountState, with the meanings kept only in field comments. Readers have to decode what "3" means at each site, and the two scales are easy to mix up. Give each state a readable name, with no change in behaviour.

In MountFatVolume, the drive is set to state 3 once the boot sector has been read. The device's mountState is raised to 3 if it is lower. After a successful mount the drive goes to 4. Both scales run from 0 to 4, but they mean different things. For the drive, 3 is "boot sector read but unusable". For the device, 3 is "sector read". The only key is the field comment. I will define named enums with the same values: one for device mount progress and one for drive state. Every site then uses a name, here DRIVE_BOOT_READ, MOUNT_SECTOR_READ and DRIVE_MOUNTED.

Keeping the numeric values matters. Comparisons such as `mountState < MOUNT_SECTOR_READ` and `drive->state >= wantedState` depend on the ordering. The same renaming has to go through the device layer, MountVolume, ForgetDevice, the exFAT mount and HandleCriticalError. A grep for leftover literal comparisons on these fields is worth doing. A test should show that mounting FAT, exFAT and NTFS volumes leaves the same state values as before.